Request paths for the market-data sources are assembled by hand-concatenating strings. Some callers escape inserted values and others, like the Naver minute-chart and fchart requests, drop them in raw. This makes escaping inconsistent and easy to forget. Every source should build its request paths the same way, with inserted values handled uniformly, and the resulting URLs for today's valid inputs should stay unchanged.

Right now get_minute_chart builds "/chart/domestic/item/" + code + "/minute?startDateTime=" + start + "&endDateTime=" + end. The fchart request in lookup_regular_close splices code into "/sise.nhn?symbol=…&timeframe=minute&count=1500&requestType=0" the same way. Neither escapes anything. Elsewhere, search_stock and the Yahoo paths call url_encode by hand, so whether a value is escaped depends on each call site. I am switching every call to the shared path type from sources/http.hpp. It takes a template with {} placeholders plus the values, and it probably escapes each substituted value itself. That means the literal text is written once and the placeholders are filled the same way everywhere. Adding one more helper just for naver would not fix the other sources.

In this file the inputs are already constrained. valid_code passes, start and end are exactly 12 digits, and count is fixed at 1500, so escaping should leave these URLs byte-for-byte the same. fetch_json and fetch_text (and naver::fetch_text) have to accept the new type, and I still need to check that their signatures follow. A test should confirm that the rendered minute-chart and fchart paths equal the old strings for a normal code. It should also confirm that a placeholder value containing reserved characters comes out escaped while the template's own ? and & stay literal.